Writing a text into a JSON answer costs more than it should. Profiling a server that answers many small calls, such as a day's appropriations, shows the per-byte test in the string writer taking most of the time spent writing those texts. Texts should be copied into the output faster where they need no escaping. The output must stay byte for byte what the JSON library itself would print, for every character: quotes, backslashes, control characters, DEL and multi-byte UTF-8, wherever they fall in a text of any length.

Today appendJsonString finds each run of bytes that needs no escape with an inline loop. For every byte it checks four conditions: below 0x20, at or above 0x80, a quote, or a backslash. Then it appends the run in one go and handles the special byte apart. The loop is correct, but it tests one byte at a time with several branches. The answers' texts are short and many, so that test is most of what writing them costs.

I'll move the scan into its own function that returns the end of the plain run from a given index. With SSE2, it loads sixteen bytes at a time. It compares them against the quote and the backslash for equality, and does a signed less-than against 0x20. The signed compare matters: bytes from 0x80 up count as negative, so they also fall below the space and stop the run. That reproduces the `>= 0x80` condition without a separate compare. The movemask, when nonzero, gives the first stopping byte through ctz. Any remaining tail under sixteen bytes, or the whole text on processors without SSE2, goes through a byte loop. Rather than repeat the four comparisons there, I'll read a constexpr 256-entry table marking 0x20 to 0x7f as plain, except the quote and backslash. 0x7f stays plain in both paths, as it is today. I prefer SSE2 intrinsics behind `__SSE2__` to a hand-unrolled loop or a word-at-a-time trick: they are simple, always present on x86-64, and the fallback keeps other targets correct.

The edge cases are at block boundaries. A special byte at the last position of a sixteen-byte block, at the first byte after one, or inside the tail must all be found. The loop condition `i + 16 <= text.size()` keeps loads inside the text. Multi-byte UTF-8 must still stop the run so the existing sequence check applies.

The test should put each kind of special character (quote, backslash, newline, NUL, 0x1f, 0x7f, two- and three-byte UTF-8, a lone 0x80) at every position of texts of lengths 15, 16, 17, 31, 32, 33 and 47. Each result should be compared with the library's output, plus one text with two specials in a single block.